The check command of ferok-verify still reads the manifest through the tree parser, while sign-manifest can take the direct, canonical-text reading. If the two readings differ on a text, check could report findings, trailing text, the top-level kind or a namespace problem that signing would not see. Check should report what signing itself sees, and the fuzz harness should hold the two readings to the same preflight answers.

Today the fuzz helper checkPathsAgree calls ReadManifest with ManifestPath::kDirect and with kTree for the sign, payload and verify modes. It compares the payload, size, integrity place, namespace and error between the two. Check does not go through that path. It builds a json::Document with findings rooted at "manifest", works out the trailing-text offset itself, and calls NamespaceProblem on the tree. I am moving that work into PreflightManifest, which has a kTree and a kDirect path. The direct path takes its findings from CanonicalText and rebuilds the namespace words from the seen kinds in problemSeen. That is a second copy of NamespaceProblem's wording, so it can drift.

For that reason the agreement check has to cover the preflight too. I want read, after, rootKind and namespaceProblem to be equal. The findings must match in count, and each one must match in kind, offset, what, path and count, in order. I am not checking the contents only as an unordered set. The offsets and the order decide how check lays out its lines, so they matter. The gtest helper expectPathsAgree gets the same comparison, so that a regression shows the differing index. The cases to cover are a failed reading, whose error is the last finding; text after the value; roots that are not objects; and each step of the publisher.id chain.